The current task id is only reachable through a base hook that the world layer has to wire. Until that wiring happens, base code and tests see every task as quit (9999). Base should answer the current task id directly from its own task state, with no hook and no ordering dependency.

Right now task_current_id forwards to base_hooks.current_task_id and answers TASK_SYSTEM_QUIT when the hook is unset. wire_base_hooks points that hook at task_table_current_id, which looks up the current row in the task table. The answer only depends on task_current_row and each row's id. So if the row-to-id mapping lives in base as TASK_ROW_IDS, base can compute the id itself. I'm removing the id field from TASK_ENTRY and reading TASK_ROW_IDS[row] everywhere, including task_table_first_task. Rows 6 and 7 still hold ids 7 and 6, and task_find_row still handles lookups by id.

The out-of-range case has to keep answering TASK_SYSTEM_QUIT. That means a row below 0 or at TASK_ROWS and above. The hook, the task_table_current_id declaration and the wiring line all go. The unset-hooks test should stop expecting 9999 from task_current_id. A test should instead pin that row 6 reports id 7 and that a negative row reports 9999.